The command-line tool cannot report a project's amounts over time. Today a user has to open the GUI or work it out by hand. The tool should be able to print the amounts per month and per year for a project file, both readable and as JSON, and forecast the progress payments (SAL) either by a fixed interval in months or by a fixed amount in euros.

The CLI dispatcher in findCommand compares the requested name against a fixed list of command descriptors: check, compute, guide, export, import, diagram, gantt and cronoprogramma. There is no command that aggregates amounts by period, and the kUsage text only lists the existing ones. I am defining the new command in its own header and source, like exchange_commands.h, and naming it kAmountsCommand, with the user-facing name "importi". Here I include its header, put it in the lookup list before kCronoprogrammaCommand, and add a usage line. The usage line documents --json and that --sal-mesi and --sal-importo are mutually exclusive.

The option parsing, JSON output and the SAL forecast itself go into the new file, and the build file probably needs that source added. Tests should check that "importi" resolves to the new command, that "importi --help" works, and that passing both SAL options at once is rejected with an error.